The probe pool sizes its kept idle threads only by the previous whole demand window's peak, and that window is a minute long. A steady load keeps starting threads for most of its first minute. After a burst, the extra threads end at once, so a load that comes back in bursts starts them all again each time. Instead, a steady load should start no threads after its first second. A burst's threads should stay for a short while, then end.

Today `Finish` keeps a thread idle only while `idle_count_` is below `previous_peak_ - running_ + kSpare`, and `Demand()` returns `previous_peak_`. The current window's peak never counts. A fresh pool therefore has a demand of zero for its whole first window, so a steady load keeps ending and restarting threads until that window has rolled over. After a burst, `previous_peak_` still holds the old, lower level, so each burst thread ends as its check ends. With `kDemandWindow` at 60 seconds, a burst that does stay takes up to a minute before its threads are kept. Between separate bursts, everything is started again.

I want the demand to be `std::max(peak_, previous_peak_)` in both `Finish` and `Demand()`. That remembers a peak from the moment it happens, for one to two windows depending on where in a window it fell. Remembering it immediately means the window no longer has to be long, so I am shortening `kDemandWindow` to 10 seconds. Idle threads only end when some check finishes while more are idle than wanted. Quiet time alone ends none, so a load that comes in bursts keeps its threads between them. I still need to check that `Roll` clears `previous_peak_` properly when more than one window has passed with no calls. The header comments should now describe the remembered peak.

The tests should pin down two things. First, a steady load of 50 starts exactly 50 threads, all in the first second, and ends with demand and idle both at 50. Second, after a burst of 300 followed by a load of 10, the extra threads stay while the burst is remembered, then drop back to the demand plus `kSpare`.